When a workbook is saved in the binary .xls format, its theme is lost. A workbook read from .xlsx, or from an .xls file that carries a theme, keeps that theme in memory, and its cells' theme colours and tints depend on it. After writing to .xls and reopening, those colours resolve against the default Office theme rather than the workbook's own, so fills, fonts and borders change colour. The .xls writer should store the workbook's own theme in the globals stream, so that a round trip keeps the same theme colours in this program and in Excel.

Today BuildWorkbookStream writes the globals in this order: bound sheets, book references, the shared strings, then EOF. Nothing in that sequence looks at book.KeptParts(). The reader side is gaining support for THEME, XFEXT and XFCRC. It now accepts CONTINUEFRT12 as a continuation when the pending record is THEME, and it has a KeepXlsTheme entry point that loads a theme package into the kept parts. So reading works, but the writer never produces the record, and a saved file comes back with the default theme.

I plan to add a WriteTheme step just before EOF. It takes the first kept part whose kind is Theme and asks qm::xls::XlsThemePackage to turn the stored theme bytes into a theme package. That helper comes through XLSXReader.h, so I need that include, along with XLSKeptParts.h. I prefer the stored theme over regenerating one from the resolved colours, because it round-trips the theme exactly and the reader already expects a package.

Framing is the fiddly part. Every record starts with an FrtHeader whose first two bytes repeat the record id, with zeros after. The THEME body has 16 bytes before the package, where the last four are a version field that is 0 to mean "a package follows". Each CONTINUEFRT12 has a 12-byte header. The package is split into chunks of at most limit minus the header length, using book.GetRecordSizeLimit(). One THEME record is always written, even if the package happens to be empty, and further continuation records are written while bytes remain. If there is no theme part, nothing is written, and I return after the first one so only one theme is ever emitted. The record has to sit after the SST and before EOF, which matches where the reader sees globals.

A test should write a workbook that has a kept theme, read it back, and check that the same theme part and the same theme colours come through. It should also use a theme larger than one record, so the CONTINUEFRT12 split and reassembly are covered, and check that the first body starts with the THEME id and has 16 bytes ahead of the package. The reader's list of records it passes over also needs 0x087C, 0x087D and 0x0896 moved into the set it takes.